The "File:" row, meaning the caption plus a path label that shows "[none]" until a file is chosen, is built twice with identical code: once on the results page and once in the site map item properties dialog. The two copies can drift apart in object names, initial text or buddy link. They should share one definition so both places always match.

Today ResultsPage's constructor and TfrmSiteMapItemProp's constructor each do the same six steps. Each creates a QLabel "File:" named "Label1" and a PathLabel named "lblLinkFileName" whose path is set to "[none]". Each then calls SetBuddy to pair the two. The object names probably matter to whatever looks widgets up by name, so any divergence would be a quiet bug. I'll put one free function in the tw::ui namespace beside PathLabel's own code and declare it in the header. It returns the PathLabel because both callers store it in lblLinkFileName_. The caption comes back through a QLabel*& out-parameter, since each caller places it in its own layout.

I could make a composite widget holding both labels. But the callers put the caption and the path into their own layouts, which a single widget would break. A plain factory keeps their layout code unchanged. The implementation file will need ui/Controls.h for SetBuddy. Both callers then drop their local copies and start from a null fileCaption. A test should pin down the object names, the "[none]" text, that the caption's buddy is the path label, and that the caption comes back non-null.